The lumen-method calculation book can only be written from the live panel plus a room, so the book writer depends on the panel's class. I want the book written from a plain snapshot of what the panel shows instead: its entries, last result, standard illuminance and power densities. That way it can be produced and tested without the UI.

Today WriteLumenMethodBook takes the LumenMethodPanel and the Room. It reads Entries(), Result() and Densities() from the panel and dLxStandard from the room, so the book header has to include the panel header. I'll give the panel a const BookRecord(room) that copies m_entries, m_result, room.dLxStandard and m_densities' lpd, second and label into a LumenMethodRecord. The writer then takes only that record. LumenEntry moves out of the panel header, probably into LumenMethodRecord.h, because the record needs it too. I keep the room as a parameter rather than caching one, because the standard should come from the room passed in. The scalar and single-point panels get matching records.

A test should check that the record mirrors the panel's accessors and uses the given room's standard, for example 500. It should also pin that the record follows m_entries. A count typed into a cell stays out of the record until ApplyCounts takes it back. Once applied, the count appears beside the last calculation's result. Callers of the writer still need updating.